QV_instCopyFile and QV_instUncompress start with the same argument check and removal-mode shortcut, repeated word for word. Only the invalid-parameters message differs between them. That opening should live in one place, so the two operations cannot drift apart when either is changed.

Today both entry points first check the names with qv::empty and qv::too_long. If either name is missing or too long, they send their own "-1 ... invalid parameters" line and return 1. If remove is 1, they call QVinstDeleteFile on the destination, passing the size cast to long, and return 0 whatever the delete did. The only difference is the message text. I am adding one shared function, declared in this header next to ask_for_source. It takes the message line, both names, size, stream and remove, and returns true when the operation stops early. The result code goes back through an out-parameter, because the two stop paths return different values (1 and 0). Returning a single int with a sentinel would be less clear. The check order has to stay the same: validation runs before removal, so an invalid name still reports an error even in removal mode.

A test should pin down four cases. Empty names and over-long names each give the right message and result 1. Removal mode returns 0 and deletes the target. Otherwise the function does nothing.